The register screens keep the chosen person and year as text in public widgets: the calendar's txtPersona and txtAnno, and the selection screen's hidden lbl* labels. Tests and other screens read and write those widgets directly. The chosen person and year should instead be held as real state on the screen, with widgets only showing it. The day dialog should receive what it needs when it is created. Then screens no longer reach into each other's controls, and behaviour stays the same.

At present the accessibility test sets the calendar year by typing into calendar->txtAnno, and it reads that public member to check its accessible name and description. It builds TfrmGiorno with only the calendar as argument, so the dialog probably pulls the person and year back out of the calendar's widgets. In the sibling tests, TfrmPlanning is filled the same way through txtPersona, txtRecapito, txtCodFisc and txtMansioni. TfrmMenuCamere keeps the clicked card in hidden labels. I am giving the calendar a PersonYear value, set through setChoice(), and giving the selection screen a choice() accessor. The controls stop being public members. The day dialog gets its inputs passed in: here a 0, the year "2026", the person "Rossi Mario" and an empty string. I still need to check what the 0 and the trailing string stand for in the new constructor.

Tests should then go through the public state and reach widgets only by object name with findChild. For the year check, I set a PersonYear that holds only the year "2026" and look up the QLabel named txtAnno. The name must survive, because the accessibility contract depends on it. The test should pin down two things: the label's accessible name matches the year, and its description is still "Anno". The label is now a QLabel, not something editable. So the test proves the screen shows the state it was given. The everyScreen row for "day" only needs to build the dialog with plausible values.